In the menus, taps made while the cursor is still gliding between items are lost. On the difficulty screen, a quick second Down or a Shot pressed mid-glide does nothing, so fast players have to press again. Such taps should be kept and acted on once the cursor comes to rest.

Right now DifficultyLogic computes CursorAtRest(subCursor) and ANDs it into every Pressed(BtnShot/BtnUp/BtnDown) check. A press that arrives during the glide fails the rest test, and because Pressed is edge-triggered the press is gone by the next frame. The fix is not simply to drop the rest check, since that would confirm or move from a position between two items. Instead I keep the taps in a per-scene store (keptPresses) and let MenuPresses(keptPresses, subCursor, BtnShot | BtnUp | BtnDown) return a press only when the cursor is at rest. The branches then test bits of that return value. The bounds subCursor != 0 and != 200 stay as they are, and so does Escape, which is not kept.

The replay, replay-save and retry menus get the same treatment. The pause menu's held-key auto-repeat is kept there as well. A test should tap Down twice during a glide and see the cursor reach 200. It should also press Shot mid-glide, expect nothing to happen yet, and expect SeSelect with Difficulty 1 once the cursor rests.